When a clerk edits a guest in the guest data window and keeps him in the room he already has, saving should go through without any question. Today, if someone else is also recorded in that room (a room already given twice), the clerk is asked whether to keep saving anyway, even though nothing about the room changed. The warning should only appear when a guest is moved into a room that another guest in the house holds. Declining it should leave the guest's stored room unchanged and keep the form in editing.

Right now `frmtamu::confirmWrite` reads the in-house guests with `HouseGuests::readBooks()` and passes them to `HouseGuests::inRoom` with the room typed in the form. It excludes the guest's own `NoID` and asks the clerk if anyone is left. That exclusion only removes the edited guest himself. If the room is already held by a second guest, that guest remains in the list, so a plain edit with no room change still asks. The existing test `theGuestsOwnRoomAsksNothing` passes only because Budi is alone in PM 01.

I'll read the books once into a local list. If the edited guest appears there with the same room as the form shows, I return true straight away, because he is keeping what he has. Only otherwise do I call `inRoom` on that same list. I considered comparing against the room on the loaded record, but the books are already read at that point and hold where the guest actually is, so I use those. A new guest has an empty `NoID`, so the early return has to require a non-empty id, or a blank id could match wrongly. A `DataError` while reading still shows its number and description and refuses the save, as it does now.

For the tests, the own-room case gets a second holder, Ani, in PM 01, and must produce no message. A new case puts Budi in PM 01 and Ani in PM 02, then moves Budi to the second combo entry and answers No. The test expects exactly one message with the full "Kamar PM 02 masih terisi oleh Ani sejak 28/02/2004. Tetap simpan?" text. It also expects the form to still be editing and Budi's stored `NoKamar` to still be PM 01.